Several classes each hand-roll their own "is the owner still alive?" check for queued or deferred callbacks. Some use a shared_ptr of a dummy int, some a shared bool, some a shared atomic flag. The check should be one consistent mechanism across the recording control, live session, timer label, media store and notification center, so callbacks that outlive their owner are dropped the same way everywhere.

Today TQRecordingControl holds a `std::shared_ptr<int>` that exists only to be watched. `onMain` captures a `std::weak_ptr<int>` and runs the task only if `lock()` succeeds. The destructor calls `m_alive.reset()` before stopping the poll and dropping the merger. TQTimerLabel does the same with `m_lifetime`, and TQLiveSession uses a `shared_ptr<const bool>`. MediaStore and NotificationCenter keep a `shared_ptr<atomic<bool>>` per observer and flip it by hand. I'm replacing all of these with one shared `LifetimeGuard`. It has `token()`, `expired()`, `revoke()` and `revoked()`, so every caller expresses the same intent the same way.

In this file, `onMain` takes a token and checks `!alive.expired()`, and the destructor calls `revoke()` where it used to call `reset()`. The old `lock()` held shared ownership only while the `if` condition was evaluated, and released it before the task ran. The control runs and is destroyed on the main thread, so it cannot disappear mid-task and an expiry check is enough; I'll say so in the comment. TQLiveSession's engine-thread case is different, and its comment says the destructor waits for a report already under way. I still need to check that `LifetimeGuard` actually provides that wait. Tests should pin down two things. A task queued before destruction must not run afterwards. An observer removed during a post must be skipped.